The STEP writer's point, curve and surface builders work with hidden shared state. Nothing ties them to the export that is running, so whatever they keep can carry over from one export into the next, or mix between two writers in the same process. Every piece of geometry the writer emits, whether isolated axes, datum-axis curves, planes of trimmed surfaces, wires, points, edges, vertices or faces, should be built against the state of the export that asked for it. Output then depends only on that export, and running writers one after another or side by side stays predictable.

In the isolated-surface code, named axes become placements through STEPPoint::CreateAxis2Placement3D. Datum axes become trimmed curves through STEPCurve::CreateTrimmedCurveByParameters. A trimmed surface that is planar but not plain gets a placement for its stp_plane. None of these calls passes any writer context, so the helpers probably keep what they need in file-level or static storage. That storage outlives a single export and is shared by every writer instance. The fix is to give each helper a geometry-writing state as its first parameter and pass CurrentWriterState.Geometry from the VOD2STEP methods.

Another option is to have the helpers reach into some global "current writer" pointer. That keeps call sites unchanged, but it keeps the hidden coupling and makes it easy to read the wrong writer's state. An explicit reference makes the dependency visible at every call. It also forces free helpers such as WholeSurfaceBound and WriteAnalytic, and templates like CreateBSpline, to take the state and pass it down instead of guessing. The cost is touching every call site: wires and points, edges and pcurves, vertices, face bounds, and surface creation, plus the analytic and b-spline paths inside the surface builder. A missed caller should fail to compile, which is what I want. Behaviour within one export must not change, including the early continue when a placement or curve comes back null and the failure reporting.

The test should export the same model twice in a row, and through two writer instances. It should check that the STEP output is identical each time, and that names and numbering, such as the datum-axis and isolated-point counters, do not drift between runs.